The SQLite-style test iPod we generate (the nano layout) writes only play_count_user, has_been_played and user_rating into Dynamic.itdb. Skip counts, recent plays and last-played/last-skipped dates are never written. Plays recorded since the last sync are missing too. So the library reader cannot be tested against realistic play statistics.

The Dynamic.itdb of the generated device should hold what the iTunesDB and its Play Counts file hold together. That way, tests can check that the SQLite path reports the same statistics as the classic path.

Today writeDynamic loops over db.tracks and inserts one item_stats row per track. The row has the persistent id, has_been_played from playCount > 0, play_count_user and user_rating. Nothing from the Play Counts data reaches it. The demo database is gaining a per-track skipCount and an optional playCounts file (entries in track order, iPod times since 1904). So the classic device and the SQLite device now disagree, and the comparison test I want will fail until Dynamic.itdb carries the merged values.

I'll index tracks by position so I can pick the matching entry, and fall back to an empty entry when there is no file or it is shorter. Play count becomes the stored count plus the recent plays, which also go into play_count_recent. Skips are summed the same way. A recent rating above zero overrides the track's rating. The dates use the recent time when one exists, else lastPlayedOf or lastSkippedOf. They are converted from the 1904 epoch to 2001-01-01 by subtracting both offsets, and zero stays zero for "never".

A Play Counts file left beside the iTunesDB on a nano would be applied a second time by a reader. It would also not match the tracks, since makeSqliteIpod writes an empty iTunesDB afterwards. So makeSqliteIpod removes that file after writing the library and fails if removal fails. The test should compare PlayCount, RecentPlays, SkipCount, Rating, LastPlayed and LastSkipped per song against the classic reading. Separate cases should cover a missing Dynamic.itdb, a missing table, a damaged file and out-of-range values.